The Triode and Pentode components each carry their own copy of the same two steps. One applies a built-in "Type" preset, where explicit properties win and an unknown type throws "Invalid built-in <kind> type: ...". The other picks the anode or screen current model, which is "NormanKoren" when none is given. These copies can drift apart. Both tubes should share one implementation while behaving exactly as they do now.

Triode::setProperties copies the map and looks up "Type" in triode::builtInTypes(). An unknown type throws InvalidArgumentException "Invalid built-in triode type: <type>". For a known type it inserts the preset's entries, and since insert never overwrites, explicit properties win. It then reads "AnodeCurrent" through Util::stringConverter, falling back to "NormanKoren". Pentode does the same with "pentode" and keeps a file-local modelName helper. The tube parameter helpers are already shared by the current models, so the natural home for both steps is that namespace: withBuiltInType takes the types map and a kind word for the message, and modelName takes the key. I prefer this to a common tube base class. It is smaller, and the components would share nothing else.

In Triode the merged map can become const. The includes for InvalidArgumentException and Util drop out, since the throw and the conversion move into the helper. The shared implementation needs care on two points: the message text per kind must stay identical, and "insert, don't overwrite" must be kept. Tests should pin down four things. An explicit property overrides the preset. An unknown Type gives the exact message for each kind. A missing AnodeCurrent yields the NormanKoren model. A missing ScreenCurrent on a pentode does the same.